When a download session is started with its sessions folder written untidily (a "./" segment or doubled slashes), resuming can go wrong. Item files that the live run has just written can be picked up as leftovers from an earlier run, because their paths are spelled differently from the paths the queue handed out. Whatever way the folder is written, the live lines must be known as live and only true leftovers resumed, in order. Also, if a queue folder disappears after the first write, later writes should recreate it instead of failing.

Today `QueueItemFiles` keeps the session's media and page folders exactly as they arrive in `SessionFolders`. `WriteItemFile` builds the paths it returns by putting `f.path` in front of a file name. The scans in `scanForKey` and `DeleteSessionQueueFiles`, and `ListItemFilesOldestFirst` in the resume code, get their paths from `ListFilePaths`. That helper probably builds the path its own way, so for a folder like "settings/./orvix_sessions//" the two spellings differ. A comparison of strings between "files on disk" and "files this run wrote" then misses, and the live lines look like leftovers.

I want one canonical form of the folder, and every path built from it. In the constructor I run each queue folder through `QDir::cleanPath` and then `IncludeTrailingBackslash`, which probably restores the trailing separator that `cleanPath` strips, so plain concatenation still works. The scans then use `ListFiles`, which gives names only, and join each name to `f.path` themselves. That way the path a scan yields is the same path `WriteItemFile` produced. `ListItemFilesOldestFirst` takes a raw folder argument, so it applies the same clean-plus-separator step before joining names. I could try to make `ListFilePaths` normalise instead, but other callers may rely on its current output, so I keep the canonical form local to the queue code. Normalising with `canonicalFilePath` is out as well: it fails for folders that do not exist yet, and these folders are created lazily.

That lazy creation is the second point. The `created` flag means that once `ForceFolder` has run, a folder removed later is never recreated, and the next temporary-file write fails. Checking `QFileInfo(f.path).isDir()` under the folder lock on each write costs one stat call and covers that case. So I drop the flag from `Folder`.

Edge cases are a folder already written cleanly, which must come through unchanged apart from the separator, and doubled or trailing slashes. The session test should start a session with a folder such as `settings() + "./orvix_sessions//"`. It then queues a live page and checks that `FindIncompleteSession` resumes only the earlier run's lines, in order, without the live one. This needs `start` to accept a sessions folder and `find` to use `session.sessionsFolder()`. Naming the parameterised lookup tests readably helps when one of them fails.